A camera can currently be given a fixed address that it could never be reached at. This includes its subnet's own address, its subnet's broadcast address, or the PC's own address. Such a setting strands the camera once it is saved. Both the wired and wireless address pages should refuse these addresses, naming the field. The save-time check of typed values should refuse them as well.

Today the only check on a camera's address is IsUsableHostAddress. It accepts a first byte from 1 to 223, excluding 127. It ignores the mask, so a host part of all zeros or all ones passes. It also does not know the PC's address, so nothing stops the camera from being given the PC's own address. I want one predicate that adds both checks: IsCameraAddress(address, mask, pc), all in network byte order, with pc 0 meaning not known. The host part is computed after ntohl. When the mask is not a camera mask, I let the address through and leave it to the mask's own check to report the problem, so the same fault is not blamed on the wrong field. A separate CameraAddressProblem walks the wired and wireless blocks of CameraSettings. It considers only blocks whose type is fixed (1) and whose address parses, and it returns a message that starts with the field name and the address.

The address pages must pass the PC's address through. That means AddressBlock::Problem and Accept need a pc parameter, and they need to read the mask first. The address is now checked whenever it is typed, not only in usable mode. Callers in CSubWizardIP and CSubWLANIP pass settings_->pcAddress. Tests should pin down several cases. Under a /24, the network address, the broadcast address, the PC's address and a loopback address are refused, each by name. A .254 host passes. Under a /23, .255 passes. A block set to DHCP is not checked at all.